The desktop upload commands have no working implementation behind them: the registry of uploads is an empty placeholder, and the progress answer is a local type with no real upload code to feed it. Uploads from the page should actually run and report how many bytes are sent and queued.

Today this header declares its own UploadProgress, a plain struct with `sent` and `queued` counters and a defaulted equality, used as the answer of desktop_upload_progress. Nothing in an upload layer fills it, because the registry it would come from is an empty `struct UploadRegistry {}` in the states header. Now that the account upload code is taking over the transfers, their chunk channels and their threads, the progress figures belong with that code. Keeping a second copy of the struct here would leave two types that must stay identical and need converting between them.

So I include the account upload progress header and alias `account::UploadProgress` into this namespace. The JSON writer and existing callers keep the same name, and the documented key order of `sent` then `queued` stays as it is. This assumes the account type has the same fields and equality; that still needs checking. Tests should pin the serialized field order and compare progress values for equality.